Recovery of deflated ZIP members gives up when a member's recorded sizes are wrong, even though its stream is whole. It should follow such a stream to its own end and keep it when the CRC matches. It should also recognise the data descriptor that follows the stream, including the ZIP64 form with 8-byte sizes, so that more members come back intact.

The constants header knows only the 16-byte signature descriptor, as kDescriptorSize, and its 12 bytes of fields. The scanner needs to read the CRC from a descriptor that sits right after a stream it has measured. That descriptor can come in three shapes: with its signature, without it in the 12-byte form, or without it in the ZIP64 form. The ZIP64 form has a 4-byte CRC and two 8-byte sizes, so it is 20 bytes of fields and 24 bytes with its signature. I add kDescriptor64Size and kDescriptor64FieldsSize beside the existing pair, derived the same way. I use these names rather than a bare 24 and 20 in the reader. CrcAfterStream then sizes its buffer to the largest form and checks each form against the same constants.

A descriptor without a signature is just bytes, so it counts only when both sizes equal the measured consumed and produced counts. A short tail near the end of the package has to be bounded by the bytes available. Tests should pin down a member with wrong sizes and a 64-bit unsigned descriptor, and check that its CRC is found and the member extracts.